When another program locks the profile database, or the file goes bad, while the game is running, a read fails with a bare SQLite error. Only a problem found at start names the file and tells the player what to do. The same kind of problem found in mid-game should read the same way, so players can fix it.

Today CProfiles::Select passes straight to _db.Prepare. Any db::sqlite_exception raised there goes to the caller unchanged, so the player sees only something like "database is locked". When Open meets the same state it throws Unusable, which carries the file's path and the way on. I want Select to do the same. I catch the sqlite exception around Prepare, mask the code with 0xff so that extended codes fall back to their primary code, and rethrow as Unusable(code, _path, what()) for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB. Every other error is rethrown unchanged with a bare throw, so callers that already handle those keep working.

I wrap Select and not each caller because, as far as I can tell, reads go through it. That still needs a check. The header comment on Select should say that it throws this way. A test should pin down three things. A reserved write lock still lets a save fail as SaveFault::Locked with the reason "database is locked". An exclusive lock makes a read throw the full message with the path. After the lock is released, the stored game reads back untouched.